When the disk under the MQTT spool fills during a live run, the lines that cannot be spooled are lost quietly. The run ends with status 0 and no count of what was never kept. Frames the recording could not keep are also not reported at the end. I want the end-of-run summary to say how many lines the MQTT spool could not keep and how many frames the recording could not keep. In either case the exit status should show that output went unwritten, as already happens for submissions, so scripts and operators can tell data was lost.

Today endPublisher drains the publisher, stops it, and reports what is still waiting in the spool. It returns nothing, so RunLiveListing cannot let it affect the exit status. The publisher's publish already returns false and reports spoolFailed when the spool refuses a line, but nobody keeps a count, so the loss never reaches the summary or the status. The submission path already does what I want: endSubmission returns a bool, and a false result sets status to ExitUnwritten if status is still 0.

I'll follow that pattern rather than invent a new one. The publisher gets an unspooledCount, a counter incremented in publish when the spool refuses a line. endPublisher says the count when it is nonzero and returns true only when it is zero. RunLiveListing turns false into ExitUnwritten, but only if status is still 0, so an earlier error status is kept. The decoder's unrecordedFrames gets the same treatment in the closing summary: say the count, then set ExitUnwritten if nothing worse has happened. I'll need to confirm the decoder really exposes that count.

The test should fill a small tmpfs under the spool while the broker is unreachable. It should check that "No space left on device" appears exactly once, the process exits with 3, and the summary reports the not-kept count. That count plus the lines left in spool.txt should equal every line sent. The first lines after the disk fills may still fit in the spool's last page, so the test can only bound the count from below, not fix it exactly.